Every process-wide default, such as the notification center, HTTP client, image loader, clock, config, user defaults, dispatch queue and service clients, repeats the same mutex-guarded shared_ptr slot, each with its own lazy creation and install logic. These copies drift apart in small ways. I want one consistent behaviour for getting, lazily creating and replacing these defaults, so each site shrinks to a few lines.

In this file, NotificationCenter keeps a file-local DefaultSlot that holds a std::mutex and a shared_ptr. defaultShared() locks it, creates a NotificationCenter on first use and returns it. installDefault() locks it and overwrites the pointer. The same pattern appears with small variations elsewhere. Some sites return the previous value through std::exchange or std::swap. The clock falls back to RealClock when it is handed null. Config has no default at all. So the cause is duplication, not a single bug, and I want one shared template that each of them uses.

The slot needs a few operations. get() builds the default on demand and takes an optional factory for types that need arguments, such as HttpClient, ImageLoader, UserDefaults and the dispatch queue. exchange() returns the old value. install() covers the clock's case of falling back when given null. installed() reads the slot without creating anything, which Config needs. Here only get() and exchange() are used. installDefault ignores the returned old pointer, so its behaviour stays the same.

I need to confirm that get() still creates lazily under the lock. Installing null should mean the next call recreates the default, as it does today. Tests should pin down three things: the same instance comes back on repeated calls, an installed center replaces the default, and after installing null a fresh center appears.